The fault library can make the n-th call of a group fail, kill the process or stop it there, but it cannot single out one file. I want to test what a conversion does when its raw file changes while it is being read: renamed over, truncated, grown or written in place. For that I need to stop the program at each open and each read of that one file, chosen by name as KVL_FAULT_NAME, and nowhere else. I also want a way to make every call of a group fail from the n-th on, not only the n-th.

Today the library groups calls by kind only. `open` and `openat` just refuse an unnamed temporary file when `NoTmpfile` says so and otherwise pass through. `pread` and `pread64` sit in the plain "pread" group through the `FAULT` macro. `read` and `close` are not wrapped at all. So a test cannot stop the program at "the third read of the raw file", because those reads are mixed with every other file the program touches. In `Fails`, only the call whose count equals `KVL_FAULT_AT` is affected.

I am adding a group "raw". An open counts in it when it is not `O_PATH` and the last path component equals `KVL_FAULT_NAME`, in any folder. A read counts when it goes through a handle such an open returned. I match on the name and not the full path because the program may open through `openat` with a relative name, and the test only knows which recording it planted. I leave out `O_PATH` opens on purpose. The identity checks that look at the raw file open it that way, and they would otherwise shift the count and stop the run at a look rather than a real read. The raw check comes before the `NoTmpfile` check and the real call. When it fires, the open returns -1 without being made, and errno is probably set by `Fails` as for the other groups.

To know which handles are raw, I keep a small fixed table of 64 atomics. Each slot holds fd+1, so zero means empty. After a successful open, `Opened` claims a free slot with a compare-and-swap. The wrapped `close` clears any slot holding that fd before the real close, so a reused number does not stay marked raw. A mutex or a container would be heavier to use inside the interposers, and it could allocate inside calls the library also watches. If all 64 slots are taken, the handle is just not tracked. I accept that for a test tool, and handles made with `dup` are not followed either. `IsRawHandle` answers false at once when no name is set, so runs without the setting pay almost nothing.

The preads need both groups: "pread" as before, and "raw" when the handle is raw. The one-line `FAULT` macro cannot express that second condition, so I write a small `FAULT_READ` macro for `pread` and `pread64`. Because it is defined before the helpers, it needs a forward declaration of `IsRawHandle` in the anonymous namespace. `read` gets its own wrapper that only counts raw handles.

For `KVL_FAULT_FROM`, the condition in `Fails` becomes: when it is set, calls numbered below `KVL_FAULT_AT` pass and every later one fails. I also make a non-positive `KVL_FAULT_AT` explicitly mean that nothing fails. Before, it never matched a count starting at 1 anyway, but with the new "from" rule a 0 would otherwise fail every call. The header comment has to describe the new group and the new variable.

The test for raw-file changes should run once with the group only counted, to learn how many raw opens and reads a conversion makes. It should then stop at each one in turn with `KVL_FAULT_STOP`, change the file while the program is stopped, and check that no set is written, the run reports the change, and the folder keeps what it held. It should do this on a first conversion and on a re-conversion. A smaller check worth having is that `O_PATH` opens and other files never move the raw count.